An overlay object's width comes from its "Size=" value minus a fixed offset, and the subtraction is done in 32-bit integers. A value near the bottom of the range, such as "Size=-2147483648", overflows and wraps instead of giving the smallest width. Widths at both ends of the integer range should stay bounded and never wrap, and tests should cover this.

Right now the "size" key sets object_.size to LeadingInteger(value) minus kOverlaySizeOffset, with no widening. From the case where Size=103 sits in the fixture, and where 2147483647 must become 2147483547, the offset is 100. Subtracting it from anything below the smallest int32 plus 100 is signed overflow. The upper end is fine: LeadingInteger appears to clamp an oversized number like "99999999999" to the largest int32, and subtracting the offset from that cannot overflow. So only the lower end needs a floor. I'll do the subtraction in int64, clamp from below with std::max against the smallest int32, then cast back. A clamp on both sides is not needed, because the result cannot go above the largest int32 minus 100.

For the test I take the three-point-line fixture, replace its Size=103, parse it, and check the stored width. The cases are the smallest int32 and -2147483600, both of which must floor at the minimum. -2147483547 must land exactly at -2147483647, so the floor does not kick in too early. 2147483647 and 99999999999 must both give 2147483547. Each case checks that exactly one object is parsed, and I need to add the <limits> header to the test file.